Grid cells and headers show text badly. Chinese text in a cell sits lower than Latin text next to it, because it is drawn in a fallback font, and it can run into the cell's bottom line. Text wider than its column is cut off with no sign that anything is missing, so a date can read "2026-12-1". Text should share one baseline and stay inside the cell. Overlong text should end in "…", and a column should be wide enough to show its values whole.

Today GridLookDelegate::paint sets the pen, font and a clip to the cell face. It then calls drawText on the text rectangle with AlignLeft, AlignTop and TextSingleLine. With top alignment, a line that falls back to a CJK font is placed by that font's own metrics, so Chinese glyphs land lower than the Latin baseline. Anything past the clip is cut silently. The same drawText call appears in the header view and in the grid window's paintCell.

I want one helper that places text at the top-left of an area, on the baseline given by the painter font's ascent, so fallback glyphs share that line. It should turn \n and \r into spaces, as a single-line cell does. If horizontalAdvance exceeds the area width, it should elide on the right. An empty text or an area with no width returns early. Cell, header and paintCell all call it, with the right edge pulled in by a pixel where it draws so the ellipsis stays clear of the cell line. A second helper gives the width a value needs: 3 pixels of inset, the text, then 2 more. Column fitting can use it to widen columns in the history panel and grid window.

The test should paint "x" and several Chinese strings and compare the lowest inked rows. They must be no more than a pixel above or three pixels below the Latin row, and no lower than the area's bottom row. Both a very long Latin string and a long Chinese string must ink nothing past the area's right edge.